The sound bar in the editor header offers only the category box, the factory sound list, previous and next buttons, and a separate box for the user's own sounds. Nothing lets you search across all sounds, factory and your own together, by name. With many user sounds this gets slow. I want a way to open a search over every sound from the header, and from the keyboard with Ctrl+F or "/". The "/" key should not steal typing from a text field. It should also work in the standalone app while the computer keyboard is playing notes.

Today the header in KvarnelContent holds the category box, the sound box, "<" and ">" buttons, the spin and save buttons, and the user sound box, all at fixed design-pixel positions. Below them sit the macro strip, three pages, and the about overlay on top. keyPressed only deals with the about overlay and returns false for every other key. So there is no search anywhere, and no shortcut for one.

I'll add a SoundBrowser member built from the ProcessorFace, like the pages. It is a child component that starts hidden and is laid over the page area. I'll give it bounds of (5, 166, 1090, 548), starting at the macro row's top and ending where the pages end at 714. That way it covers the pages and the row at y 166, not the whole window like the about overlay. It needs its own header button. The header is tight, so I'll shrink the sound box from 250 to 206 and the arrows from 30 to 28 wide. That frees room for a 48-pixel button at x 646, which ends at 694, before spin at 700. The button text goes through swedish(), and the tooltip goes through sprak::tr and names both shortcuts. The button joins the header's reading order after the next button. The browser joins the list of panels that readingOrder skips, next to the pages and about, so Tab does not walk into it while it is hidden.

For keys I'll put the test in a public method, opensBrowser, and call it from keyPressed. It is public because the standalone editor also needs it. Its keyPressed sends plain keys to the on-screen piano whenever keysPlay() is true. It returns false early for any key with Ctrl, Alt or Command held, so the key never reaches the content's own keyPressed. So before that early return, the standalone editor asks the content whether the key opens the browser. Opening it hides the about overlay first, so the two never stack.

The match is exact Ctrl+F, or the text character "/" with neither Ctrl nor Alt held. I match "/" on the text character, not a key code, because on many layouts "/" needs Shift or sits on another key. The remaining edge case is a focused text field. It gets the key before the parent does, so "/" is typed there and never bubbles up. Ctrl+F may also be consumed by the field, which is acceptable.

The browser will list user sounds off the message thread. So the folder listing helper, userSoundFiles, moves out of the searcher's header into the user-sounds module. There it is built with opendir and readdir, skips hidden files, names that are not valid UTF-8 and anything that is not a regular file, and returns the files sorted. listUserSounds becomes that call plus creating the folder. Reading one file becomes readUserSound, so the search entry code and loadUserSound share the same bounded read and parse.

Tests should pin down the following. Ctrl+F and a bare "/" open the browser, but Ctrl+/ and Alt+/ do not. "/" typed into a focused text field is not swallowed. In the standalone app with keys playing, Ctrl+F still opens the browser. The browse button opens the browser. userSoundFiles skips dotfiles, directories, FIFOs and bad UTF-8 names, and returns its result sorted.